The progress window's service still reads and writes program settings through process-wide globals. The weak-note practice flag and the settings registry it uses to remember the window's geometry are both globals. Because of this, tests have to reset shared state between runs, and two services or forms can never keep separate settings. I want the progress service to work only with settings handed to it when it is made, the same way it already gets its message boxes, help and module loader. Behaviour for the user should not change.

Today ProgressService reaches global state in four places. practiseWeakNotes returns the global PracticeWeakNotes. setPractiseWeakNotes calls SetPracticeWeakNotes with only the value. The window geometry goes through an anonymous-namespace helper, ProgramKeyString, which checks the global Registry, opens the program key and reads a string, falling back to an empty QString. setWindowGeometry does the same checks by hand before writing. Tests set Registry and PracticeWeakNotes directly in init and cleanup, so every test shares them. The service already takes its other collaborators as references, and the settings are the exception.

I'll give the constructor a ProgramSettings reference, store it as m_settings, and drop the helper. Reads go through m_settings.programString and writes through m_settings.setProgramString. Those calls now have to cover the "no registry" and "no program key" cases the helper handled here. I expect an empty string when there's no registry, which fromBase64 turns into an empty geometry, the same result as now, but that needs checking in ProgramSettings. The weak-notes flag becomes m_settings.PracticeWeakNotes, and SetPracticeWeakNotes takes the settings as its first argument.

Every caller of the constructor has to pass settings: the tests, the benchmark's OpenOnce, and the form, which now holds m_settings from Services. Services gains settings and startup, so main and the bench build those and pass them in. TFormQuavelet::ChooseWeakNotes reads the flag from its own settings. The tests should show three things. Clicking chkPractice sets m_settings.PracticeWeakNotes. A reload through LoadSettings(m_settings) restores the flag. With the flag on, the form draws from the record, and with it off it keeps the old sequence, all without any global being touched.